The app streams an answer for as long as the server keeps sending text, with no limit on its size. An earlier test even expected a fifty-megabyte answer to arrive whole. A misbehaving or runaway server can make the app hold and show an answer of any size. The app should stop taking text at 256 KiB. It should keep what arrived up to that point as a cut-short answer, with a reason the user can read, and end the transfer.

Right now `StreamDelegate::didReceiveData` feeds the bytes to `m_decoder` and turns every delta event into a report unchanged. Only one error path exists: a line longer than 1 MiB, which makes it `breakOff` and return false. Nothing counts the total size of the answer. I'll keep a running count in `m_answerBytes`. When a delta would go past `chat::maxAnswerBytes`, I trim it with `utf8::cut` so a multibyte character isn't split at the edge, deliver the trimmed text, and skip any events after it. Then I call `breakOff` with the 256 KiB reason and return false so the transfer ends.

The subtraction `maxAnswerBytes - m_answerBytes` can't underflow, because the count never goes past the cap. A trim can leave nothing, so I skip empty reports. The cap check runs before the `!ok` check, so it decides which reason wins when both apply. The test should serve an endless stream and then check two things. First, the recorded answer equals `cutShort` of exactly `maxAnswerBytes` of text with the reason. Second, the server sent well under 16 MiB, which shows the client hung up.